The tray-watch tests pay for two private D-Bus sessions, two panel threads and a fixture class to check one small piece of behaviour. One test follows a watcher as it comes and goes. The other only checks that a host already there at start is seen at once, and that no bus means no tray. Other test files are being tightened in the same way, folding near-duplicate cases together. I want one test here that starts the bus once and still covers everything: the state at start, the no-bus case, the watcher appearing and vanishing, and a host registering and unregistering.

Today `TrayWatchTest` owns a `test::PrivateBus`, a `QThread`, a `Watcher` and a panel connection named "pim-test-panel". Each test goes through SetUp: it starts the bus, registers the watcher object on the panel connection, moves the watcher to the panel thread and starts that thread. TearDown undoes all of it. The first test builds a `TrayWatch` with no panel present, then counts `changed` signals while the panel starts, stops, starts without a host, gains a host and loses it. The second test starts a bus and thread only to build a `TrayWatch` after a panel with a host is up, and to build one on an empty connection.

The second test exists only because the first one begins with no panel. If I register the panel with a host before building the `TrayWatch`, the first check of `Present()` covers the start state. The cycle that follows, unregister then register, covers both directions of the watcher coming and going. The no-bus check needs no bus at all. I can run it right after the skip check, before `bus.Start()`. That leaves one bus per run and no fixture, so I write a plain `TEST` whose setup and teardown sit inline.

With the fixture gone, the helpers become local lambdas. `emitted` still has to post the signal into the watcher's own thread, because the bus relays a signal only from the object's own thread. Its inner lambda now captures `watcher` by reference instead of `this`. The running `changes == N` counts go away. A `next(present)` lambda waits for exactly one change, checks `Present()` against the expected value and resets the counter. Each step then reads as one action followed by one expectation. Because `next` is a lambda, I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the wait. An assertion there would only return from the lambda, so claiming it stops the test would be misleading. If a `registerService` call fails, the following `next` still reports it, because no change arrives within the 10s limit.

Order of construction and destruction needs care now that these are locals. The watcher must be registered on the panel connection before `moveToThread`, so that what the bus attaches to the object moves with it. `panelThread` is declared before `watcher`, so the watcher is destroyed first and the thread outlives the object that lives in it. `panel` is declared before both, so the explicit teardown at the end has to run in the old order: unregister the object, quit and wait for the thread, drop the connection, then disconnect by name. I shorten the connection name to "panel". It only needs to match between `connectToBus` and `disconnectFromBus`.

The "no host yet" step stays. I set `watcher.host = false` before registering the service, and `next` is not called right after that registration. So the merged test still expects a watcher without a host to bring no `changed` signal. Only the later `StatusNotifierHostRegistered` should produce one, with `Present()` true, and `StatusNotifierHostUnregistered` brings it back to false. If a spurious change fired on registration, the following `next` would see it first and report it.

The single test therefore pins down the following sequence. There is no tray without a bus. A host present at start is reported at once. Each disappearance and reappearance of the watcher produces exactly one change, with the matching `Present()`. A watcher counts as a tray only while a host is registered with it. The name, `AWatcherWithAHostIsATrayKnownAtStartAndEachTimeItComesOrGoes`, states that combined contract.